Two source files each keep their own copy of the S-CIELAB viewing constants: samples per degree, the per-plane Gaussian spreads and weights, and the one-degree cut radius. The copies must match bench/quality/scielab.py, and nothing ties them together. A tweak to one file can silently leave the other out of step with the metric. Keep a single definition that both use, with the values left as they are.

The file that defines CutSpread holds its own kSamplesPerDegree of 33.5, a PlaneFilter struct, a kFilters table of three planes (spreads in degrees for exp(-r^2/s^2) plus weights, where the luminance plane has a wide negative lobe), and kCutRadius as half the one-degree support. Another file repeats the same table word for word, and its comment already says it copies FilteredErrorMeter. Two copies of tuned numbers invite drift, so I am moving these into a shared header, dither/opponent_filters.h. Both files will include it and drop their local copies.

CutSpread keeps using kSamplesPerDegree and kCutRadius, so the shared names must stay exactly the same. The longer comment about cutting each Gaussian to one degree and normalising over it belongs in the header now. Here I keep only a short note that box passes of the spread stand in for each cut Gaussian. The header also has to sit in tvcpix's namespace so both files resolve the names. The values must be copied exactly, since results should not move at all. Existing tests comparing against the Python metric should pass unchanged. A quick check that both users read the same table would lock in the point of the refactor.